Callers of the DfuSe library interface have to choose between two separate error queries: one for device calls and one for file calls. A caller that doesn't know which half failed can't get the reason in one place. We want a single query that reports the last failure on this thread, whether from a device or a file call, along with its kind.

Right now IDfuseLibrary has three virtuals. LastErrorText returns libusb's reason for the last device failure. LastError wraps that text in a TFailure and labels any non-empty message kOther. LastFileErrorText is separate, for file calls that open, make or write a file. TDfuseLibrary forwards each one to devices_ or files_, and FinishedUpload overrides only LastFileErrorText. A caller has to guess which half to ask, and a file failure never shows up through LastError at all. I'll make LastError the only virtual, with an empty TFailure as the default. LastErrorText becomes a non-virtual convenience that returns LastError().message. LastFileErrorText goes away, so every override and caller of it needs updating.

I could keep both texts and have callers check each one. That keeps the guessing and leaves two sources that can disagree. With one query per thread, TDfuseLibrary::LastError has to know which half it called last, probably by tracking that in its out-of-line LaunchDeviceCommand and the other calls. FinishedUpload reports its file text as kFile. Tests should check that a file failure comes back as kFile with the path, that a device failure still carries the status and state, and that success gives kNone.